The skinned dialog base only covers dialogs. The program's main window can't be built on it: that window has to be a normal top-level window with a taskbar entry and minimize, and it must be set up once rather than every time it is shown. Skinned windows also have several gaps. They don't draw the translated words from the skin's CAPTIONS section, and they don't update when the language changes. Enter and Escape can close them. On small screens a skin larger than the available area runs off the edge. All skinned windows, the main one included, need these handled the same way.

Right now CBaseDialog is a frameless QDialog. Its onInitDialog runs each time the dialog is about to be shown. It reads "SCREEN"/"Main" and "Mask" from the layout through loadSkin, loads the background pixmap and the mask image, sizes the window to the background, and sets the region. It paints the background at (0, 0) and moves the window on a press and drag. This fits transient dialogs. It doesn't fit the program's main window, which the gallery currently builds as its own SkinDialog subclass with its own key tables. That main window lives the whole session, needs a taskbar entry, and should not be re-initialised every time it comes back.

I'll add a Kind to the constructor, defaulting to Dialog so existing callers don't change. MainWindow is the other value. I considered a separate base class for the main window, but that would duplicate the mask, drag, and paint logic, so one flag is simpler. The initialisation path becomes runInitialisation behind a public initialise(), because the main window has to be built while hidden. A Dialog that was initialised early skips the next showing's initialisation (initialisedForNextShow_), while a MainWindow never runs it twice. The per-showing work goes into a new onShowDialog hook that runs after any initialisation. A resident window that stays hidden for a long time shouldn't hold its background, so it gets releaseBackground and reloadBackground, and I keep backgroundFile_ to reload from.

For captions, loadSkin will also read the CAPTIONS section into a vector of SkinCaption. It keeps their current texts separately so a language switch only has to refresh the texts and repaint. paintEvent draws them after the background through paintCaptions. retext is virtual: derived windows re-text their own controls and then call the base. Enter and Escape are handled in keyPressEvent and keyReleaseEvent so QDialog's default accept/reject never closes a skinned window.

Scaling is the part that reaches furthest. When the skin doesn't fit the available area of its screen, I pick one factor from fittingScale and apply it everywhere. That covers the window size, the region built from the mask, every placed control, the captions, and hit areas. toWindow maps a layout SkinRect to window coordinates, so derived windows stop doing that arithmetic themselves. The mask is now kept as a one-bit outline (outlineOf), which makes the region cheap to rebuild at a new factor. skinSize_ holds the unscaled size. Controls need to know the factor as well. CPngButton gains its own setSkinScale, and the static skinScaleOf(widget) lets any widget find the factor of the skinned window it sits in, returning 1 outside one. Because the buttons now keep their own shared copies of the pictures, a window can reload its picture sets at any time without leaving buttons pointing at freed pixmaps. keepOnScreen moves the window back inside the screen after resizing.

There are edge cases to keep in mind. A missing picture must still leave size and region untouched. An all-white mask still gives an empty region. A factor of exactly 1 has to reproduce today's output. Initialising a Dialog twice in a row, explicitly and then on show, must not build its controls twice.

Tests should check several things. A Dialog re-initialises on each showing, but only once after an explicit initialise(). A MainWindow initialises once, and onShowDialog runs every time. Enter and Escape leave the window open. Caption texts follow a language switch. For a forced small screen, the window size, region, and toWindow rectangles are all scaled by the same factor, and the factor is 1 when the skin fits. The gallery's main-window code moves out to the real application window, so its screenshots should be checked against the new base.